A subscribe whose stream start the service leaves unanswered past the client's deadline, while the link still stands, is recorded as waiting for the next reconnect. No reconnect comes, so the subscription is never made. The subscribe should fail as timed out and record nothing, so the caller can ask again. Every subscribe path, including the wearable fallback, should answer this the same way.

Today fallback_subscribe sends the wearable compound stream start and keeps the slot when start_recorded holds (no error or connection failed) or when the answer is ALREADY_SUBSCRIBED. It then marks the slot unmade through start_unmade. The trouble is probably that the client reports an unanswered request as CONNECTION_FAILED. The slot is then kept as unmade and left for a reconnect, even though the link never went. The other subscribe paths share the same two helpers and the same fault.

Rather than patch each caller, I replace the pair with one start_answer that returns recorded, unmade and the error together. A connection-failed answer becomes an unrecorded TIMED_OUT when no lost link was held or met, the device does not mark its link lost, and the client says its last request went unanswered. ALREADY_SUBSCRIBED counts as made in the helper for every path, so the special case here goes away and only the comment changes. The fallback keeps not reporting a connection failure, as before. Tests should pin down three cases. A timed-out start returns QAREL_ERROR_TIMED_OUT with the slot left empty, so a retry succeeds. ALREADY_SUBSCRIBED fills the slot. A connection failure with a real lost link is still recorded as unmade.